In the budget editor, text typed into an amount field is lost once the page is rebuilt. If the text does not read as an amount, switching tabs brings the field back empty instead of showing what was typed. Members' state lines and the total, assigned and unassigned figures only catch up after a rebuild, not while the user types. Select-all and applying a batch amount rebuild the whole allowances page. Fields should keep exactly what was typed, and the dependent lines and figures should follow each edit at once.

Today `AmountInput` is built from a `Decimal` and writes it back with `setValue`, which turns NaN into an empty string. `typedAmount` makes any unreadable text NaN. So the draft only holds the parsed reading, and when `BudgetEditor::buildTab` builds the page again, an amount like "12a" is gone. The field comes back blank and the user no longer sees what the error refers to. The allowances page has the same weakness. `toggleAll` schedules `rebuild()` through `later`, and `applyBatchAmount` calls `rebuild()` directly. Every row, figure and input is recreated, which drops focus and anything typed but not readable.

The simplest fix is to make the text, not the value, what an amount input starts from. `AmountInput` and `AmountField` take a `QString`, and `text()` replaces `setValue`. A small free helper, `typedAmountText`, gives the starting text for a stored value, empty for NaN, so callers that only have a `Decimal` still work. I could instead keep a parallel "last typed text" inside the draft structs, but that would push UI strings into `BudgetDrafts`. Keeping the text in the editor is more contained: `m_totalText` for the total, and an optional `text` argument on `OptionalAmountField` that falls back to the value or the saved amount when absent. The optional argument goes before `parent`, so every existing caller that passes a parent positionally needs a look.

For the allowances page, I stop rebuilding and update in place instead. `MemberLimitRow` keeps its `MemberLimit` plus the approved and waiting amounts it was built with. It recomputes its state line on every input edit through `refreshState`. A `setLimit` lets the page push a batch amount into the input and state line without emitting `limitChanged`, which would otherwise loop back into the page. The state widget may change kind (cap, unlimited, unassigned), so the row remembers `m_stateKind` and keeps the `QVBoxLayout` to swap the widget only when the kind differs. `BudgetAmount` gains `setAmount` and stores its empty text so the figures can be refreshed. A sum involving an unreadable amount is NaN and should show a dash rather than "NaN" or a stale number. `applyBatchAmount` then walks `m_rows` alongside `m_limits`, bounded by both sizes, and refreshes figures and selection. `toggleAll` just refreshes the selection.

Since edits no longer rebuild the page, the editor has to hear about them to keep its footer error current. The batches, members and allowances editors' `edited` signals connect to `refreshError`, and the name field calls it too. `OptionalAmountField` exposes its label row as a real widget, probably so the selection-mode layout or tests can reach it.

One side effect of rebuilding on a tab click is that focus was inside the page being deleted. Qt would then move it on, likely to the footer. In `buildTab` I note whether focus sat in the old page (or nowhere) before replacing it. Afterwards, unless the editor is busy, I put focus on the matching `SectionTab`.

Tests should pin down several things. Typing "12a" into the total, switching tabs and returning shows "12a" again. A NaN figure reads as a dash. Editing a member cap changes `stateText()` without any rebuild, including a switch between kinds. Select-all and applying a batch amount keep the same row widgets while their state lines and `figureTexts()` update. `setLimit` does not emit `limitChanged`. After clicking a tab, the tab itself has focus.